Several sovra-flash subcommands repeat the same code: `sample-image` and `merge` parse time options separately but print near-identical errors. Each refusal builds its "sovra-flash: …" message and exit code by hand. `sample-image` passes its optional `--kept` and `--updated` text through its own holding variables and option counts. The copies already differ a little and will drift further as commands are added. I want one shared way to read a time option, one way to report a refusal, and one way to register optional text and the run action. Output, exit codes and accepted input should stay the same.

Today `sample-image` has a file-local `ParseTime` that returns true when the option is absent. It rejects text that `ParseFileTime` cannot read and also rejects a zero FILETIME, with the message "is neither a non-zero decimal FILETIME nor a UTC time like 2026-03-01T12:00:00Z." `RunMerge` has its own inline copy for `--now`. That copy accepts zero and prints the same sentence without "non-zero". The zero check is the only real difference, so I will move the helper out of the anonymous namespace, rename it `ReadTimeOption`, and give it a `nonZero` argument. The message inserts "non-zero " only when that argument is set, so both commands keep their current wording. It needs a declaration in a header that merge can include; I still need to check which one fits best.

I prefer one function with a flag over two functions or a caller-side zero check. With a flag, the message stays in one place and callers cannot word it differently. In `RunMerge` I will start the clock as a `SystemClock` and swap in a `FixedClock` only when `--now` parses. That removes the if/else and keeps the same outcome: zero is still accepted there, as it is now.

Refusals are spread the same way. Most `Error` paths write "sovra-flash: ", `TerminalSafe(e.What())` and ".\n", then return `kExitRefused`. I will route these through a shared `Refuse` helper. It needs an `Error` form that adds the period and a string form that does not. The string form covers messages that carry their own punctuation or have none, such as merge's "cannot merge '…': status" and the udev "no rules written." line. Where callers now copy `e.What() + "."` into a string only to print it later, they can refuse directly. Both forms must keep applying `TerminalSafe` to the whole message. That matters most for "cannot merge", where the firmware path now sits inside the string instead of being escaped separately.

Option registration in `AddSampleImage` uses three `shared_ptr` temporaries and keeps the `CLI::Option*` handles. The subcommand callback then copies `--kept` and `--updated` into the optionals when `count() > 0`, and sets `deviceInfo = !noDeviceInfo`. I will use an `AddTextOption` helper that fills the `std::optional<std::string>` directly when the option is given. `--no-device-info` becomes a flag callback that clears `options->image.deviceInfo`, and `RunWhenChosen` installs the runner. The flag change relies on `deviceInfo` defaulting to true in `SampleImageOptions`, so I need to confirm that default. Otherwise, omitting the flag would change behaviour.

Two edge cases matter. A given but empty `--kept ""` must still reach the parser and be refused, not be treated as absent. Whether that holds depends on how `AddTextOption` sets the optional. `RunWhenChosen` must set `run` only when `sample-image` is the chosen subcommand, as the old callback did.

Tests should cover `ReadTimeOption` with zero in both modes: rejected with "non-zero" when `nonZero` is set, accepted without it. They should check that the two error texts are byte-for-byte the old ones and that `--now 0` still gives a fixed clock. Refusal output and `kExitRefused` should match the old output on a failed `CheckCanCreate`. `--kept` and `--updated` should stay empty when omitted and be set when given, and `--no-device-info` should drop the record.